The tokenizer keeps everything about the current token in file-level globals: its kind, count, text, values, integer, float flag, line number and the comments switch. Every caller shares that one state. A caller that turns comment handling off has to remember to turn it back on. Line counting carries over from whichever scan ran last. Two scans can never be in progress at once, whether nested or on different threads. I want each scan to own its state, starting clean and touching nothing else. Loaders, the update-version parser and the tests should then stop depending on each other's leftovers.

Today `token_next` and its helpers write straight into globals. `token_kind`, `token_count`, `token_text`, `token_values`, `token_int` and `token_isfloat` describe the last token. `token_line` counts line ends as `token_lineend` passes them, and `token_comments` (initialised to 1) decides whether "//" starts a comment. Callers prepare this shared state by hand. The ASCII STL loader sets `token_comments = 0` and `token_line = 1`, and so does the version parser. The test loop sets both per case and then puts `token_comments` back to 1 at the end. Any caller that forgets leaves the next one scanning with the wrong comment rule or a stale line count. A scan started in the middle of another scan simply corrupts it.

The cause is that the state is global rather than belonging to the scan. I will gather those eight values into a `token_scanner` record with fields `kind`, `count`, `text`, `values`, `integer`, `isfloat`, `line` and `comments`. Every entry point takes a pointer to it: `token_next`, `token_skipblank`, `token_number` and `token_error`. The static helpers that touch the state take it too, down to `token_put`, `token_endtext` and `token_lineend`. The sizes stay `token_textmax` and `token_vectormax`, so the cutting rules and the bounds in `token_put` and `token_vector` are unchanged. Only the destination moves. `token_punctuation` is read-only and can stay a global constant.

I considered cheaper options the code suggests. One is a save-and-restore of the globals around each use. Another is making them thread-local. Both keep the hidden coupling and the reset chores. Restoring also fails silently if someone adds a field and forgets it. An explicit pointer makes every dependency visible at the call site, and the compiler finds every caller I miss. The record should carry sensible defaults. The STL loader and the version parser will no longer set the line by hand, so the line presumably starts at 1 and comments start enabled, matching the old `token_comments = 1`. I need to confirm that in the header.

Behaviour per token must not change. `token_next` still resets `kind` to `token_kindend` and `count` to 0 before each token. Errors still write their message into the record's text through `token_error`, so the script error box and the STL report can show it. That covers the unterminated string, a bad vector, too many vector values, a bad or oversized port, and a malformed address. `token_number` fills `integer` and `isfloat` on the record it is given and writes the value through `dest`. `token_vector` therefore passes `&s->values[s->count++]` and keeps the count on the same record.

Every caller needs updating. In the STL loader, `stl_unexpected` and `stl_coords` will take the scanner, and `mdl_loadSTL_ASCII` will own one on the stack. In the update code, `update_readfield` and `update_refused` take it, and `parse_version` makes its own with `comments = 0`. Probably the script interpreter and any other user of the old globals need the same treatment. I have to check that every file including the header, and the header's declarations themselves, are switched over.

The tests should take a scanner by reference in `token_check`, and the unknown-character test should build its own scanner with `line` set to 7. The case table should deliberately reuse one scanner across all cases, resetting only `line` and `comments` each time. That shows what one token leaves behind does not leak into the next kind or count. It also removes the old restore of `token_comments`, since nothing global remains to restore. The long word and string cases should still show text cut to the record's size with the scan ending where the token ends.